The three scanner-window GUI tests, two for the search window and one for the set-address window, each repeat the same setup and handling code. Each one starts the scan fixture and then checks on its own that the simulated line is ready. Each one also redefines the same small helpers: reading the result list, typing a serial number, checking that the window is idle, and showing, working and closing the dialog. The copies are starting to drift apart. I want this shared test support in one place so each test reads as just its scenario. What the tests check must not change.

Right now `ScanFixture::startScanFixture` returns nothing. It builds the temporary settings, scripted notices and prompts, resets `gui::app::intervals()`, and creates the `ScanLine`. Every caller then adds its own `QVERIFY(line->ready())`. The WhosDia tests set `scanStep` by hand and each keep a private `lines()` that wraps `listLines(dialog, "resultList")`. They also push a prompt lambda that casts to `WhosDia`, shows it, does the work, clicks `closeButton` and returns the result. The SetCommAddress test keeps its own `serialField`, `typeSerial`, caption text and a private `run` helper. That helper probably opens the window through `runSetScannerAddress` and checks the session afterwards. Both WhosDia tests also spell out the same idle check: scan buttons enabled, stop disabled, no wait cursor.

I'll make `startScanFixture` return `line->ready()` and let the callers verify it. I'm not putting a `QVERIFY` inside it, because QVERIFY returns from the enclosing function and a non-void function can't host it. On top of that I'll add two fixtures. `SearchFixture` takes the scan step, wraps the search dialog, and offers `lines` and `readyToScan`. `AddressFixture` adds the two bus scanners, 1/123456 and 4/712345, and wraps the address dialog. I could have put everything on `ScanFixture`, but the address bus entries and the search step belong to one window each. Two thin fixtures keep `ScanFixture` general.

Lifetimes differ between the two dialog wrappers. `operateSearchWindow` only queues a prompt. The test then calls `runFindConnectedScanners` later, after the helper has returned, so the callable has to be moved into the queued lambda rather than captured by reference. `runAddressWindow` queues the prompt and runs `runSetScannerAddress` in the same call, so capturing by reference is fine there. After the run it checks three things: exactly one `SetCommAddress` dialog was shown, `AppMessageSession` is no longer active, and no notice was left unanswered. I should confirm these match what the old private `run` asserted, so the tests don't quietly gain or lose checks. `assigned` is reset in `startAddressFixture` so one test can't see the previous test's result.

The full-line test's idle check also requires that `timer556` is inactive. That part stays in the test, combined with `readyToScan`, instead of going into the shared helper, because the quick-scan test never asked for it. The search wrapper always clicks `closeButton` after the test's callback returns, so callers must stop doing that themselves. Otherwise the click would happen twice.

Other things have to change with this. The helpers sit in the guitest support sources, so the header needs the new fixture declarations. The `CAPTION` text used by `checkNotice` has to move where the support code can see it, probably the support header, and the confirmation text probably goes with it. The three test files then drop their local copies, their now-unused includes and their `using` lines. They switch to the new fixtures, and `run` becomes `runAddressWindow`. I also need to check whether any other test calls `startScanFixture` and relied on it returning nothing.

No new test is needed, because this only moves existing code. The proof is that every existing slot still passes with its assertions unchanged. In particular, the full-line scan should still return 127 found and end idle, the quick scan should still stop cleanly and restart, and the address cases should still refuse five digits and assign 5 and 9.